When a provider hands an item's id to a different title, the list still shows the old title's progress bar and history mark on the new holder. Channels and stations can also show a "seen" mark left over from older data. Progress and history should belong only to the stream that was actually played. Live and radio items should never appear watched.

Today the list model's ProgressRole and HasHistoryRole look up m_context.data->recentEntry(playlist, item.id()) by id alone. Ids can be reused by the provider, so a recent entry recorded for one title lands on whatever title holds that id now. The library view's resolveLibraries will handle this too, by checking the entry's url against the item through stream_identity::isOwnAddress, using the playlist's masked address. I'm adding a small helper, library_view::historyOf, that applies the same check and returns nothing when the address isn't the item's own. I'll use it here and in progressOf, rather than copy the masking lambda into each caller, so every place agrees on what counts as the item's history.

WatchedRole also needs a fix. For MediaKind::live and MediaKind::radio it should return false even if isWatched says yes, because a stale mark may still be stored for them. Favourites stay keyed by id. Tests should check two things. First, an entry whose url matches the item's stream shows progress. Second, an entry from another stream under the same id yields 0.0 progress and no history. The existing test fixtures need stream ids and addresses that agree with each other.